After a restore, the rescue of parked windows misses some of them. It only brings back windows that are on screen, so windows belonging to a desktop that is not currently shown, and minimised windows, stay parked. Every parked window should be rescued.

Rescuer::rescueParkedWindows asks the window server for a fresh list, not the cache, because the pass runs once and wants every window as it is now. It passes kOnScreenOnly together with kExcludeDesktopElements, though. A restore parks the windows of every desktop, and the windows of a desktop that is not shown count as off screen, just as minimised ones do. The on-screen filter therefore drops exactly the windows that are left stranded. The fix is to stop asking for kOnScreenOnly and keep only kExcludeDesktopElements. The empty-list check and the all-objects check stay as they are.

A test should park windows on a desktop that is not shown, and minimise one, then check that both are rescued. It should also check that on-screen windows are still handled as before. The rest of the pass probably needs a look to make sure it copes with off-screen entries whose fields may differ.